When the controller runs a campaign, its own status messages ("listening on …", "only N of M clients registered …", "campaign N on …", "stopping campaign …") go straight to standard error. The console meanwhile prints the transcript and a live progress line from its own thread. On a terminal, these messages can land in the middle of the progress line or out of order with the transcript around them. The messages should stay on standard error with their "tq_controller:" prefix. They should always appear as whole lines, in order with the transcript, and never mixed into the progress line.

In run_command the status messages go through say(), which probably writes a "tq_controller: " line to stderr at once from the calling thread. The Console has its own worker thread. It takes queued transcript lines from lines_, builds one text buffer, clears and redraws the progress line with "\r\033[K", and writes it all to out_. The two writers know nothing of each other. A say() line can arrive while a progress line is on screen and without a newline, or ahead of transcript lines queued before it. That is the cause.

I don't want to print stderr text inside the worker's buffer, because these lines belong on stderr and not on out_. I also don't want a second queue, because ordering between two queues is the whole problem. So I'll add Console::note. It builds the prefixed line and pushes it onto the same lines_ deque with a "\x01" marker in front. When the loop reaches a marked line, it first writes and flushes whatever out_ text has built up, then prints the note to stderr and flushes. Order then matches the order of the calls. If the worker isn't running, or is already stopping, note prints directly, so messages before follow()/start and after finish() still appear. The four say() calls in run_command switch to console.note. Other callers of say() probably need the same look.

Because the marker check reads the first character of each queued line, I need to confirm transcript lines are never empty. I also need to check that the progress line is actually cleared before a note goes out, because the clear only happens on redraw or stopping. A test should pin down three things: notes interleave in call order with transcript lines, no note text ever ends up inside a progress line, and notes sent before the thread starts or after finish still reach stderr with the prefix.